Coroutine runs that belong to the same object currently have no way to take turns: when several are spawned on one object they can all proceed at once, so work that must not overlap has nothing to queue on. I want a per-object gate that lets such runs pass one at a time, in the order they asked. A run that fails must still hand the gate on to the next one. If the object is destroyed while one run holds the gate and others wait, tearing everything down must not touch the gate afterwards. Tests should cover all three cases.

Today the test file covers spawning coroutines owned by a QObject, awaiting through `kivo::owned`, and checking that `kivo::detail::spawnedFrames()` empties once an owner is gone. Nothing lets two spawned runs on the same owner exclude each other. The new gate is the missing piece. A run awaits `acquire(owner)` and gets back a pass, and dropping the pass lets the next waiter in. Tying the hand-over to the pass's lifetime, not to an explicit release call, is what makes a failing run pass the gate on for free: an `AppException` thrown out of the body unwinds the pass the same way a normal return does.

For the test I need runs whose progress I control from outside. Each run gets its own plain QObject as a "hold". After taking the gate it logs its name, then waits in a small `released` coroutine until the hold's `objectNameChanged` fires. That is why QCoroSignal is now included. The wait goes through `kivo::owned(&owner, …)` so that it dies with the owner. The run then either throws or logs "<name> ended". The owner and the gate sit together in a `Gated` struct so one `reset` destroys both. Because members are destroyed in reverse order, the gate goes first and the owner second. So when the owner's death frees the suspended frames, the holder's pass and the waiters' pending acquires are torn down after the gate is already gone. That is exactly the case that must touch nothing of the gate, so the gate has to notice this, probably through a guard, and not assume it outlives the passes.

The cases live in a data-driven test. In "in turn", A, B and C each start and end in order. In "the first fails", A starts but never logs ending, and B and C still run in full. In "the gate gone", only "A" ever appears. Right after spawning all three, the log must read exactly {"A"}. That pins down that the first acquire on a free gate does not suspend and that the others really wait.

The driver releases holds one by one, each only once its run has logged its start, because releasing early would let a waiting run's signal fire before it listens. In the gate-gone case I reset `gated` first, then set every hold's name, so a frame that wrongly survived would resume and show up in the log. The wait for B's start then uses a 100 ms timeout, not 5000, and breaks out, since B should never come. A final 50 ms wait catches any late resumption before the log is compared.

The holds are kept in a `std::map` keyed by name, so they outlive the gated runs in every case, and the lambdas capture raw pointers to them. The gate type, its pass, and how `acquire` queues waiters in call order live in the library and still need writing there.